Sort specifications that the core passes to the host lose the caller's key order. The keys come out in whatever order the JSON object stores them, so a multi-key sort can use the wrong key as its primary order. This applies to sorts the core writes itself, to "$sort" stages in caller-supplied pipelines, and to the "sortBy" of window and accumulator operators, nested ones included. The host should always receive sort keys in the order the caller gave them.

Right now append_order pushes Json{{"$sort", *sort}} with the spec copied unchanged. pass_through splices the caller's pipeline in as-is and overrides with the raw args.sort. Our Json object type apparently keeps keys in its own order, so when the object is converted to a Python dict, or the sort keys are iterated in sorted_aggregates, the caller's first key is no longer first. I want a single header entry point, sort_stage, for every $sort the core writes, and a mark_sort_stages that walks caller-written stages recursively and flags each "$sort" and "sortBy" value through sort_spec. The Python conversion can then emit flagged objects in given order. I would rather not make every object keep insertion order, because only sort specifications care about key order.

In pass_through I have to mark only the stages that come from the caller's pipeline, which means starting at the index recorded before the insert, not at the core's hidden-field projection. The override sort also goes through sort_spec. Nested pipelines, such as a $lookup pipeline, are reached by the recursion. The mingo test harness has to serialize in given order as well, or the evaluator would see the keys reordered. A test should pin down that a two-key sort whose primary key sorts after the secondary alphabetically is applied primary-first, both as a top-level argument and inside a caller's sortBy.